Today only Ctrl-C and SIGTERM end the program the way quit does. A closed terminal or a dropped remote session (SIGHUP) is not handled that way. Long jobs such as loading a big studbook, computing kinship or computing inbreeding can keep running long after the signal. Once the program is stopping, a second signal does nothing, so a way out that hangs can only be killed by force. All three stop signals should end any long job within a moment. Each should save the changed settings, leave no temporary or part file, and exit with 128 plus the signal. A second signal during the stop should end the program at once, with the first signal's status.

The interrupt machinery is simple. A handler records the first SIGINT or SIGTERM. Long loops poll interrupted() and return false, and the engine then goes out through the same path as quit: it writes the indexes, saves changed settings and removes registered temporary files. The tests only cover a GeneDrop run, which already polls. SIGHUP is not caught at all, so its default action kills the process and skips that whole path. Settings are lost and temporary files stay behind. Because the first signal is the only one that counts, a user whose way out is stuck cannot hurry it.

The slow cases come from loops that never ask. The parent trace walks the whole index for each animal. The lineage report reads the whole list for each animal. Loading and the mating table work row by row, and the inbreeding walk reads the whole line above each animal. I want a check once per animal or per row in each of these, because one load of a sig_atomic_t is cheap. A report cut short must be given up and left as its part file, never renamed into place. So TraceParents::trace skips writeUnknownCount and endReport when interrupted and returns false, and the lineage report just returns. Exported files from an earlier whole run must stay untouched. The registered-file cleanup then removes the part files. Checking only between commands would not help here, because a single command is the long thing.

For the second signal, I call _exit in the handler with 128 plus the first signal's number. A flag would not help, because the code that is hung would never look at it. _exit is allowed inside a handler. The sender's intent is plain: stop now, not at the next safe point. The engine's header comment and interrupt.h need to say SIGHUP and describe the second-signal rule.

Testing needs more from the runner. It has to send several signals in turn, each when its text appears, and time from the first text to the end of the program. I add a step list and a timed result, and keep the old single-signal call as a thin wrapper over them. A step with signal 0 only times the run. I will not assert an absolute time, because sanitizer builds and slow machines vary. Instead each job runs once uncut, with a generous limit, and once cut at its title. The cut run must end in less than half the uncut time after that title.

The long jobs need data that actually takes seconds. I grow the imported studbook in SQL using recursive counting tables. One layout has many young animals, born to founder pairs, with only some still living; this feeds the load and the quadratic mating table. The other has a long dead line from wild parents; this makes the inbreeding walk grow with the square of its length. Each cut run sets a project key just before the job, then checks that the key was saved, that no .part file remains anywhere under the home, and that the exports are unchanged.

For SIGTERM and SIGHUP, one test loops over both and expects 143 and 129. For the second signal, I replace the projects index with a fifo that nobody reads, so the way out hangs when it writes the index. The test sends SIGTERM at the GeneDrop title and then SIGINT once "Bye" is printed. It expects status 143, and expects the project file not to hold the kept key, since settings are saved after the indexes and that step never runs.